The check that the picture shows the whole field (all four borders, the two grid lines and the background at known pixels) exists only inside the soak test. There it runs as a series of separate expectations. Other tests that want to catch a picture that is cut off or drawn at another size cannot reuse it. I want this check available to any test as one call that reports every missing part at once in readable text.

Today the soak test builds a local shadeAt lambda over pixelAt and shadeOf, returning SHADE_UNSEEN when the pixel cannot be read. It then issues seven EXPECTs: navy at the four border points, navy at either of two pixels for each grid line (979/980 at y 395, and y 399/400 at x 990), and grey at (990, 410). This logic belongs with readCells and the other picture helpers, so I'm moving it there as wholeFieldProblems(program), declared in the header next to readCells. Returning a string rather than asserting keeps the helper usable from any test and also from failure diagnostics. An empty string means everything is present; otherwise there is one line per missing part, giving the shade seen at the primary pixel.

I want a single table entry shape for all parts. So each entry carries a second pixel that may stand for the first, and where no alternative applies, that second pixel is simply the same point. A part fails only when neither pixel has the expected shade. An unreadable pixel counts as SHADE_UNSEEN and so fails the part. The soak test then becomes one EXPECT_TRUE on an empty result. A test should confirm that a correct full picture yields "" and that a cropped or rescaled one names the missing borders.